Loading a large mesh spends a lot of its time on page faults. For millions of faces the readers fill hundreds of megabytes of vertex, normal, face and corner arrays, and each first touch of a 4 KB page faults. Together that costs more than reading the file. The PLY, glTF, STL and OBJ readers should build their big arrays without paying that cost, and the results must stay the same.

Right now the PLY reader sizes its big buffers with plain reserve calls. ReserveCorners does it for r.corners, estimating from bytesLeft: 2 bytes per index in text, the type size in binary. BuildFaces does it for the faces from r.triangles. The vertex and normal arrays are resized directly to element.count. The file-reading code and the merge table each already have a private helper that asks the kernel, through madvise, for 2 MB pages before memory is first touched. I want one shared helper declared beside the mesh utilities. I'll also add a small template that does reserve and then advises over capacity() times the element size. I'm choosing one shared helper over copying a third private version into every reader, and the other readers get the same treatment.

For the vertices and normals I reserve through the helper before resize. That way the advice lands on the buffer that resize will then zero-fill, before any page is touched. The advice is only a hint and changes no result, so non-Linux builds and a refused madvise behave as before. The madvise call has to be limited to whole 2 MB pages inside the range, and a range shorter than one page must be skipped. Tests should pin down that parsed meshes are identical, including files with zero elements.